A failed open or line change is reported as two loose things: a sentence for a person and a separate failure kind. Each layer rebuilds the port name and the system's text on its own. The wanted outcome is one failure record that carries the kind, the system's words and the port. That way every caller and the cause text read the same facts.

Today the Channel interface has open(QString* error, LinkFault* fault = nullptr). setLine has the same pair of out-parameters, with a default body that returns true. Link keeps lastError_ and lastFault_ side by side and has to clear and set both in step. FaultCause needs a FaultContext just to learn the port and the system text again. Keeping the kind and its text apart is why they drift, so I want a single LinkError value passed by pointer, with no null default for the kind. Link then adds the port label itself through portLabel. The channel only reports the kind and what the system said.

The Channel header changes to include link_error.h. open takes LinkError*, and the default setLine takes one too and still returns true. TcpChannel, Rfc2217Channel, the serial channel and PermissionError all have to follow. One edge case needs care: a channel that fails without setting a kind. Link falls back to Other for that. A test should check that a failed open leaves a kind other than None plus the port label, and that a success resets the error to None.